The transition-timer test in the playback engine tests binds a local alias for the engine, while the other engine tests call `rig.e()` at each use. The test should read like its neighbours so the suite keeps one consistent style, and it should check exactly what it checks now.

Inside the loop over transition lengths, the test builds a fresh `Rig` each time, skipping lengths above `PlaybackEngine::MaxTransitionSeconds`. It then binds `PlaybackEngine& e = rig.e()` and uses `e` to set the transition seconds, start play, and check `tmrTransition`. The alias is bound inside the same scope as `rig`, so it never outlives the rig and nothing is broken. It only differs in form from the other tests, which write `rig.e()` every time, as in the shuffle-over-broken-rows check. I am also tidying those tests elsewhere, for example by merging closely related test functions.

I will drop the alias and call `rig.e()` directly at each use. This assumes `e()` keeps returning the same engine for the life of the rig, which the other tests already rely on. The assertions do not change: the interval must equal `expected`, or 100 when `expected` is negative, and the timer type must stay `Qt::PreciseTimer`. No other test needs to change for this.